The SQL window's explain command works out which statement to explain, and which editor lines it covers, inside the window code. That logic cannot be unit-tested without building the window. It should be a plain function that can be tested alone, with the same behaviour as today.

Today TfrmSQL::RunExplain does the picking itself. With a terminator set, it takes the first statement from SplitClpScript, along with that statement's FirstLine and LastLine. Otherwise it takes the first statement from SplitSqlStatements under SeparatorRule::Explain, and LastLine becomes FirstLine plus the line count minus one. In both cases it then runs CleanSqlLines and trims the joined text. It stops if there is no statement or the text is empty. When the explain fails, the window selects the statement's lines, shifted by the offset. I am moving all of this into the planning module next to PlanSqlRun and StatementAtLine. The new function fills a TzoSqlStatement and returns false when there is nothing to explain.

The window code will pass in CurrentSeparator and CurrentTerminator and keep the offset. FirstLine and LastLine stay relative to lines[0]. Tests should cover three things: a terminator script where the first statement runs over several lines; the separator rule, including the LastLine calculation; and input that is only comments or blank, which must return false.